When a file written in place fails and a copy of its old content is kept, the error message only says the old content could not be put back. It never says what the file now holds: the old content not yet confirmed on disk, the new content, a mix, or unknown. Users need that to decide what to recover.

Today `WriteFailureReason` adds one fixed sentence whenever `contentLost` is set and `backupCopy` is non-empty: the file was rewritten in place, its old content could not be restored, and the old content stays in the named copy. The writer now reports in `fileState` what the file holds. So the note should be built from that state whenever a copy was kept, including the case where the old content went back but was not confirmed on disk and `contentLost` is false. I keep the "content was lost" sentence for the case with no copy name. I don't want the note tied to `contentLost` alone, because then the held-old-content case would keep its copy without telling the user.

This dialog test checks the full extended message: the reason, a space, the note, the copy's full path in m_folder, and the closing quote. Its scenario probably leaves the file holding neither the old content nor the whole new one. The expected text therefore becomes the "neither" wording and still ends with the sentence naming the copy. The unit tests should pin the exact text for each of the four states.